The login dialog's server lookup runs on a background thread, but it writes the login record straight into the shared `Bilgim` object and reads dialog state from that thread. The main thread may be using the same record at the same time, so this needs to stop. The dialog's checks afterwards (version, request form, name/password, customer selection) and the order of the messages shown must stay the same. The password field should also mask input with `*` rather than the style's dot. While this file is open, its remaining Turkish-named helpers should follow the English names the rest of the code now uses.

Today `Devamet` creates a shared `std::atomic<bool>` and runs the member `SunucudanGetir` through `app::Async`. On the worker thread that function clones `bagim` and opens the connection. It calls `BuyukGetir(idsi)`, copies the returned record into `Bilgim` with `Kopyala`, and then stamps the workstation values (computer name, user, local IP, computer id, and the outside address "122") onto `Bilgim`. On an exception it blocks on `app::Synchronize` to show the error from the main thread. The only thing passed back is a bool for `GirisKontrol`. So the main-thread-owned `Bilgim`, `bagim` and `idsi` are all touched through `this` from the worker, and the atomic only protects the flag, not the record.

I don't want a mutex around `Bilgim`. It is read in many places, and guarding all of them would spread. I would rather make the worker self-contained. I'll clone the connection on the main thread before starting, and hold the `unique_ptr` the clone returns in a `shared_ptr` so the lambda can copy it. I'll capture `idsi` by value and make the lookup a static function that takes the clone and the id. It returns a small result type holding an optional `TSonucBilgisi` and an error string. The workstation values go onto that copy, not onto `Bilgim`. The new `checkLogin` then runs on the main thread and writes the record into `Bilgim` with `Kopyala` before any check that reads it. The version check and everything after it still see the same data as before. The connection is closed once, after the try block, on every path that got past `BaglantiKur`.

The edge cases need the old message order kept. Before, an exception showed its text and then returned false, which made `GirisKontrol` also show "Bağlantı Kurulamadı !". So `checkLogin` shows a non-empty error first, and then the connection message whenever there is no record. A null record without an exception, or a failed `BaglantiKur`, gives only the connection message, as before. On failure `Bilgim` is now left untouched instead of being half-written. Holding the record by value means the header has to include the record type instead of forward-declaring it. `TSonucBilgisi` has to be copy-assignable for the optional to work, which I still need to confirm. I also need to check who owns the pointer `BuyukGetir` returns. Nothing about it changes here, but it is now copied from rather than passed to `Kopyala`.

For the `*` mask I'll give the password edit a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with `'*'` and passes every other hint through. A stylesheet property could do the same, but the edit's look is already partly set in code, and a proxy keeps the base style untouched. `setStyle` does not take ownership, so I parent the style to the edit so it is freed with it. `<atomic>` can go and `<memory>` comes in.

The rest is renaming to match the neighbouring files. The ini helper is now `IniFile` from `ini_file.h`, and the message API uses `MessageKind::Warning`/`Error` with `MessageButton::Ok`. The request form now takes `navigate(requestAddress(...))`. Locally, `ayarDosyasi`, `bosAlanUyarisi`, `girisiTekrarAc`, `programiBitir`, the constants and the parameter names become English. The header declarations have to change with them.

A test should check that a failed lookup leaves `Bilgim` as it was and shows the error text before the connection message. It should check that a successful lookup leaves the server record, with the workstation values filled in, in `Bilgim` before the version and credential checks. It should also check that the password field reports `*` as its password character.